Committing finished downloads is still a bottleneck. One background thread handles every file, one after another, and each file's fsync runs while the database lock is held. When a batch finishes many files at once, each file waits for all the syncs queued ahead of it. Several files should be able to sync at the same time, and only the database update should be serialized.

Right now Committer owns a single std::thread running loop(). That loop pops an item off queue_, drops the queue lock, and calls std::move(item.pw).commit(...) inside locked(db_, ...). The durability work therefore happens inside the database lock and on the only worker. That moved fsync off the driving thread, but commits still run strictly one at a time. I want two changes. First, call item.pw.sync() before locked(), so the expensive flush happens outside the lock and only the rename and the verified row are serialized. Second, run a small fixed pool of threads, kThreads = 8, all executing the same loop() on the shared queue_ and cv_, so syncs of different files actually overlap. I'm choosing a fixed pool over a thread per item to bound the number of threads. Adding threads alone would not help while sync stays inside the lock, so both changes are needed.

The destructor sets stop_, notifies all waiters, and now has to join every thread. Because notify_all is already used, all the workers wake up. I still need to check that sync() leaves the PendingWrite in a state where commit() can run without syncing again, and that an exception thrown by sync() ends up in the same error path as one from commit(). Results now arrive in whatever order the workers finish, so anything reading results_ must not assume submission order. A test should finish many files concurrently and check that every one is committed and recorded exactly once. It should also check that destruction while items are still queued keeps their part files.